Verifying an index file while a writer in another process is committing to it can report problems that are not real. A commit may reuse the blocks of segments that only the older root still names, so a verification that read the header from one commit and the blocks after a later commit sees mismatched or overwritten data. The verifier should give a report that reflects one consistent commit, and it should say clearly when it could not get one because the file kept changing.

Today verify_index_file opens the file and reads it exactly once. It reads the header, then walks the directory and segments that the header names, and records every problem in the report. Nothing checks whether the file changed during that walk. Another process's commit can overwrite the header and reuse blocks that only the previous root still referenced, once the commit before it is durable. Either can happen mid-read and leave the report with false corruption.

I'll move the single pass into a helper in an anonymous namespace, verify_commit, which takes the opened File. verify_index_file then wraps it. It reads the header before and after each pass and keeps the report when the two are equal. If they differ, it sleeps a little longer each time and tries again, up to a fixed number of attempts. I compare whole headers rather than just generation, because that needs no knowledge of which fields a commit touches. It relies on FileHeader having operator==, which I still need to confirm. If either header read fails, I return the report from that pass, since it already records the header failure. A failed open still yields a single "cannot open" problem, as before. When every attempt saw a change, I keep the last report and add a problem saying the file was committed to during each read, so the reader knows the earlier problems may be artifacts.

Tests should cover three cases. A quiet file must verify in one pass with an unchanged report. An open failure must still produce the same message. A header that changes between reads must produce the trailing problem.